The game's state lives in separate globals: player, flags, switch latches, collision and enemy table. Nothing resets them between games, and every step writes to them directly. I want the state gathered into one record that is passed to the gameplay functions. The shared test helpers must then reset and run against that record.

The test helper header currently resets state by assigning fresh values to each global in turn: playerState, gameFlags, switchLatches, playerCollision and enemyTable. To do that it pulls in the enemy table and player collision headers. The game state is becoming one record that game/game.h gathers, so these globals go away. The tests now reach it through game.player, game.flags and game.collision, and functions such as applyKeyTable and runFrame take that record. The helper therefore calls resetGame(game) and includes game/game.h instead. Building a fresh record at the call site is an alternative, but the game's own reset should be what tests use.

runFrame also no longer takes the three collision models as separate arguments. It takes them bundled together, so I add gameModels() to pack worldCollisionModel, playerBoxModel and secondPlayerBoxModel in the order the game passes them, which needs world/collision_models.h. Every test that used the old globals must switch over. Tests should still confirm that reset gives a clean record, with the C and H latches starting held.